When results arrive, the first organisation is made the current node in the tree (not selected, not expanded) so that keyboard focus and a screen reader start there. Clicking that same organisation afterwards does nothing: it neither opens nor collapses the branch selected before. Every way of selecting a node, whether a click or the arrow keys, should expand it, including the node that is already current.

Today `singleExpand` is driven by `QTreeWidget::currentItemChanged`. `MakeFirstCurrent` sets the current index with `QItemSelectionModel::NoUpdate` and raises `m_keepExpansion` around that call, so the first organisation becomes current without opening. A click on that organisation selects it, but the current item does not change, so the signal never fires and the node stays closed. The real trigger for "open this node" is selection, not currency. Keeping `currentItemChanged` and adding a click handler would patch one path and leave others, and the `m_keepExpansion` guard would still be needed. So I connect to `itemSelectionChanged` instead. That signal does not say what was selected before, so I keep the last selected node in a `QPersistentModelIndex`. A persistent index is probably needed because a plain pointer could dangle after `Clear` or a new set of results. An invalid index then gives a null previous node.

With this, `MakeFirstCurrent` no longer needs the flag: `NoUpdate` leaves the selection alone, so nothing expands. The member and the header comments change to match. When the selection is cleared, `selectedItems().value(0)` is null. `singleExpand` then collapses the old branch and opens nothing. For the test, after results arrive the first organisation should be current and not expanded. A real mouse click on it should then leave it expanded.